When the window is narrowed, the booking screen cannot shrink. The client column keeps its full width, and the invitation text asks for a wide minimum, so with the locations column, the rental details or the side panel open, the row no longer fits. The client column should give way first, narrowing down to what one client card needs, so the other columns keep usable widths. Columns should stay anchored at the leading edge, with any spare room at the trailing side. The selected client's card should also be drawn above its neighbours whenever the selection changes.

Right now the client scroll area in construireColonneClients gets a fixed width of kLargeurColonneClients + 16. The invitation label has a 420 minimum. The row layout then adds the locations column, m_details and m_emplacementPanneau. Whatever else is visible, the screen's minimum width includes the full client column. When the row is too narrow, the screen stops getting narrower. The client column is the one that can give up room: each cartouche only needs its box and badge.

I'll give the scroll area a minimum of kLargeurClientsMin and keep the old width as a maximum. That alone would let Qt share the slack arbitrarily. So I'll work out the width myself in ajusterColonneClients. It sums what each other visible place needs: the invitation at no less than kLargeurInvitationUtile or its minimumSizeHint, the locations column's minimum, the details at no less than kLargeurDetailsUtile, and the panel slot's current maximum width. It subtracts that, plus margins and spacing, from width(), clamps the result between the client minimum and the full width, and sets it as the maximum. I use a maximum rather than setFixedWidth so the layout's minimum still counts only the narrowest client column, and the window can still shrink past the point where details would be comfortable. The spacing becomes kEspacement so the calculation and the layout agree. The invitation's minimum drops to kLargeurInvitationUtile - 60 so its hint doesn't override the budget.

The budget has to be recomputed whenever any term changes. That means in resizeEvent, when actualiserDetails shows or hides m_details, in fermerPanneau, and on every valueChanged of the panel's width animation in basculerPanneau, so the client column narrows along with the slide. I use isVisibleTo(this) rather than isVisible so the count is right before the screen is shown. The edge cases: a width smaller than all the minimums clamps to kLargeurClientsMin, and a wide window caps at the old width. With the client column capped, spare room would spread unpredictably. A trailing addStretch(0) keeps the columns at the leading edge. The invitation label's stretch goes to 4 against the 1 beside it, so it reaches its widest before the space around it grows.

Separately, the selection look and the two click actions currently live in CartoucheAnime. setActions is called again on every placement, and the selected flag is passed at construction. I want that state to exist per client whether or not its cartouche widget has been built yet, so it survives the widget being rebuilt. I'll add an EtatCartouche held in m_etats, created lazily by etatCartouche(id) with the current selection and the actions. CartoucheAnime's constructor then takes that state instead of the flag and callbacks, so its header and implementation have to change to match. The selection handler loops over m_etats, so states without a widget stay correct. It also raises the selected cartouche so it draws over its neighbours.

States must not leak. In actualiserClients I'll collect the present ids into a QSet. For every state whose client is gone, I delete both the cartouche (taken from m_cartouches) and the state. placerCartouches then only handles clients that remain.

Tests should pin down several things. At a narrow width, the client column's maximum stays within its two bounds, and it shrinks when the details or panel appear and widens back when they go. With nothing stretchable visible, the columns hug the leading edge. A client removed from the store loses its state and widget. A selection change marks only the chosen state as selected and raises its cartouche.